When HOME is unset, empty or relative, the client looks for its credential and project registry under the working directory. For an MCP server that directory is the agent's workspace, so a credential file placed there would be sent with every request. Without an absolute HOME, nothing should be read and tools should report needs_auth. An oversized credential file should also count as missing.

Today server::app_dir returns "" when HOME is unusable, and Client holds a plain std::filesystem::path. An empty path resolves against the working directory, so "Library/Application Support/VeltrunTeam" there is read like a real app folder. The existing FaultHome test even depends on this: its planted credential holds a line break and fails the request before any connection. I want the absence to be explicit rather than encoded as an empty path. So app_dir_ and the constructor parameter become std::optional<std::filesystem::path>, and the accessor returns the optional. With no directory, no credential file and no registry is read. Callers of app_dir() and the token-reading code have to handle nothing, and app_dir must return nothing for unset, empty and relative HOME.

I am also bounding the credential read. It happens on every request and must never exceed libcurl's 1 MiB limit on a request head. A real key is a few hundred bytes, so 16 KiB, as max_credential_file_bytes, is ample, and a larger file counts as missing. The tests should cover a "relative" HOME of ".", expect needs_auth with isError false for every unusable HOME, and check a file one byte past its bound among the unreadable shapes.